The application state class has grown into a grab-bag. It holds the current document, where it was loaded from, its save status and failure text, the undo history, and every piece of view state shared by the windows. Code that only cares about the document's file and save status has to reach into that whole object. That makes the class hard to follow and hard to change. The document side (file path, save status, failure message, history) should be reachable as a unit of its own, apart from view state. Tests and callers should read save information there, and behaviour should stay exactly the same.

AppState currently declares SaveStatus, Selection, SelectionKind and ScrollRequest itself. It also keeps the undo snapshots with a historyLimit of 100 and exposes saveStatus(), saveFailure() and filePath() directly, next to the collapsed-panel flags and the drag flag. I am splitting that into a document history part and a view state part, each in its own header. AppState keeps them together because an edit can remove the selected record, and a new document resets the views. AppState stays the single place where changes are logged and notified. Its Mutator becomes an alias of the history's Mutator, so commit call sites do not change.

The save-related accessors now belong to the document part. I am not forwarding saveStatus() and friends from AppState. Callers go through document(), which keeps AppState's surface small and makes ownership plain. The cost is that every test that read run.state.saveStatus(), saveFailure() or filePath() has to change to run.state.document().saveStatus() and so on. That covers the write-failure test in this file, the save and save-as tests, the open-other-file tests and the window close test. file() stays on AppState: the assertion comparing run.state.file() with the surviving work is left unchanged, so that accessor is not moving now.

In this test the pieces that matter are the snapshot of statusBefore, the qWaitFor loop that waits for Saved or Error after a rename, and the checks that follow. For exports and log writes the status must equal statusBefore. Otherwise it must be Error when the user was told and Saved when not. When the failure was reported for a write other than an export, saveFailure() must equal the toast text. After the retry it must end at Saved. In the foreign-symlink case the status must be Error. These expectations stay word for word; only the path to the getters changes. Since the test works through a real failing write, it is a good check that the move kept the reporting behaviour intact.

Some edges need care. StatusLog still controls whether a status change is logged, notified or both, so AppState's setSaveStatus probably has to keep wrapping the document part's setter rather than let callers write to it directly. Otherwise the `status` event and the Chrome-scope notification would be lost. The other test files and the window code still need a sweep for leftover uses of the old accessors. The remaining assertions should then confirm that the titles, toasts and file contents come out the same.